The Edit menu's Undo and Redo items give no hint of their keys, so users cannot find out from the menu how to undo or redo. Each should show its key next to the caption, as other programs do. The menu must still not take over the editor's keys.

Today the Edit menu lists "Отме&нить" and "&Повторить" with bare captions. The test also checks that no action in pnkEdit has a shortcut. That check probably exists because the editor handles these keys itself, and a menu shortcut would steal or clash with them. It matters more now that Ctrl+Y is configurable between deleting a line and redoing. So I won't call setShortcut. Instead I'll put the hint into the caption after a tab, which Qt menus draw right-aligned in the shortcut column. Undo gets Ctrl+Z. For Redo I'll show Ctrl+Shift+Z, not Ctrl+Y, since Ctrl+Y depends on the user's setting and Ctrl+Shift+Z probably redoes in both layouts. That last point still needs a look.

The & accelerators stay before the tab, so Alt-navigation is unchanged. Any code or tests that find these actions by exact text need checking, because the caption now carries the tab suffix. The test should pin the full captions with the hints and keep asserting that every Edit action's shortcut is empty.